Today a signal or a lost display is handled inside each window backend. The Wayland backend installs its own SIGTERM/SIGINT/SIGHUP handling and reports a lost compositor through a separate query. A daemon that ends its hack while the window is still being made is not honoured. Stopping and disconnection should behave the same on every backend, from the very start. A stop should end quietly and successfully, while a lost display should fail with a clear message.

Right now the WindowBackend interface carries a Fault() string that RunWindow reads after Load. The Wayland backend sets up a signal pipe in Create, after the globals are bound, and turns a byte on that pipe into a kClose event inside Dispatch. A signal that arrives before InstallSignals runs is not caught by this handling. Every other backend would have to repeat the same signal plumbing. I want the program to own a single stop flag, set by an async-signal-safe handler installed at the top of RunWindow and passed down through WindowSettings::stop. Backends only check the flag: Wayland stops its Sleep and WaitForEvents loops when Stopped(), and poll returning early on the signal is enough to wake it. FrmMain turns the flag into kClose in HandleEvents.

Because Fault() goes away, a lost window system needs its own WindowEvent kind, kDisconnected. FrmMain records it, ends the show, and exposes disconnected() so RunWindow can complain and fail. Create also needs a new meaning for an empty error: it now signals a stop requested before the window existed, and RunWindow exits with kExitOk in that case. Each backend's Create needs a look to make sure it actually returns false with no error when stopped. Tests should pin down three things: a stop flag set before Create exits cleanly, a stop during the show closes it, and a disconnect event reports failure.